The edit-menu test that checks that Cut, Copy, Paste and Select All reach the focused widget depends on its own order. The text-box check runs last and inherits whatever the grid check left behind: the current view, the focus and the key traffic. The check that matters most to users, that the menu items really edit a notes box, should run in a known state. The grid check should then set up its own view, so neither half leans on the other.

Right now editMenuSendsKeysToFocus first installs a KeyWatch filter on a grid, triggers the edit actions and compares the recorded key combinations, ending with Ctrl+A. It removes the filter and only then opens a new reservation with mnuReservationAdd_Click. It focuses txtBookingNotes, types "late arrival", and runs Select All, Cut and Paste through the menu actions. So the text-box assertions depend on the state the grid section leaves behind, probably a selection, the focus, or the active view. When the last check fails, it is then hard to tell whether the notes editing broke or the setup before it leaked in. The grid section also relies on whatever view was showing before it, not on a view it opens itself.

I want the text-box check to run first, right after the window is active. The booking form is then opened from a clean start, and the cut then paste round-trip through the clipboard is checked in isolation. After that I call mnuReservationsArrivals_Click before building the KeyWatch, so the grid part reopens its own view and doesn't pick up the booking form. I'd rather reorder than add teardown between the sections, because each half then states its own precondition. I should still check that the grid lookup after mnuReservationsArrivals_Click finds the arrivals grid and not a widget left by the booking view. The assertions themselves stay as they are: an empty notes box after Cut, the text back after Paste, and the same expected key list on the grid.